The batch planner runs many soil-solution solves on one thread, but only the innermost ion-pair loop goes into the vector lanes. The surrounding ionic-strength loop still runs per solve, one iteration at a time. Each solve therefore stops and hands work back for every single ion-pair pass, so the lanes refill often with small pieces. Each whole run of the ionic-strength loop should run in a lane instead. Every simulation must still get, bit for bit, what it gets when solved alone. A run that fails in one lane must fail only its own simulation and must not stop the batch.

Today `Planificador` holds a `CarrilesPares` built with `CALCULAR_EPSILON()`. `seguir(l)` resumes a lane's `ResolucionEquilibrio` until `avanzar()` returns a `TrabajoFuerzaIonica*`, and that goes into the lane with `cargar`. The coroutine in `pasos` loops `antesDePares`, suspends for the pairs, then `despuesDePares`. So one run of the ionic-strength loop is many round trips: resume the coroutine, fill a lane, step `carriles_.avanzar()`, read the finished mask, resume again. The vector work per trip is one ion-pair loop, and the scalar bookkeeping of the outer loop sits between every trip.

The fix moves the boundary outward. `avanzar()` hands back the loop itself, and the lanes run `antesDePares`, the pairs and `despuesDePares` until that run ends. The coroutine then only suspends once per run of the ionic-strength loop. The lane type changes to one that loads a loop plus its work and advances with a pass. `kCarriles` becomes a local alias so the arrays and loops don't spell the lane type out each time. The constructor no longer passes an epsilon, probably because each loop carries what it needs. I need to check that the value still matches `resolucion.epsilon()`, since the plain path now calls `bucle->correr()` and must agree bit for bit. I could keep the per-pair-loop stepping and just batch more solves, but that leaves the outer loop scalar and keeps the suspend cost per pass.

Failures are the new edge. Once the outer loop runs inside the lanes, what it can throw happens inside the lane pass, not inside `seguir`'s try. So the pass fills an `exception_ptr` array, one slot per lane. For each finished lane with a fault, I call `resolucion->fallar`, and then `seguir(l)` as usual. The next `avanzar()` rethrows from `await_resume`, and the existing try in `seguir` handles it like any rejected simulation before the lane takes the next one. The array is reset each pass, so a stale fault can't leak to another lane.

Tests should pin the batch result against `resolverEquilibrio` bit for bit, with AVX2 and with SSE2 forced. They should also check that a simulation failing mid-run gets its failure while its neighbours in other lanes finish normally. The benchmark switches to recorded runs of the ionic-strength loop.